The process-wide cached Python objects can hang the interpreter. Their first creation runs Python code: an import, a finalizer, or an import hook that calls back into this module. When that code asks for the same cached object on the same thread, or another thread waits for it while holding something the creator needs, the process deadlocks instead of continuing. First use should never hang, whatever Python runs during creation. Every caller must still end up with the one object that is kept for the process. A failed creation should raise and be retried on the next use.

Right now `ProcessWide::get` returns the cell if it is already set. Otherwise it releases the interpreter lock, takes a `std::mutex`, takes the interpreter lock back, checks the cell again, and calls `create()` while still holding the mutex. That mutex is not recursive. If `create()` runs Python that comes back into the same `get` on the same thread, that thread blocks on a lock it already holds. Across threads, the creator keeps the mutex while its Python code may wait on things owned by the waiting thread. Import locks are probably the likely case, and that is a lock-order cycle.

A recursive mutex would only fix the same-thread case, and `std::call_once` has the same shape as the current code. So I'm dropping the lock entirely. Every thread that finds the cell empty, including a nested call on the same thread, creates its own value. It then publishes that value with a `compare_exchange_strong` from nullptr. The winner's object stays in the cell for the process. A loser calls `Py_DECREF` on its own copy and returns the published one. That decref can run a finalizer, which is fine because we hold the interpreter lock at that point. A null result from `create` publishes nothing and passes the error through, so the next use tries again. The cost is that creation may run more than once, so `create` must tolerate that. An import is idempotent, so this should hold for the current callers, but they still need a look. With the mutex gone, the `<mutex>` include goes too. I also include `runtime/entry.hpp`, which the other call sites appear to rely on for `without_lock`.

Tests should cover three things. A reentrant creation, such as an import hook calling back during the first use, must return without hanging. Threads racing on first use must all get the same object. And a creation that fails must raise, then succeed on a later call.